The filter dialogs' "过滤助手" buttons get their proposed range back as plain "LOW~HIGH" text, and each dialog takes that text apart on its own. The bound combo rows quietly ignore anything that does not parse. The two-edit dialogs (average hits, odds) just split on the tilde and copy whatever is there, so malformed text can land in the edits. The tolerance helper has a third parser. All filter dialogs should take the assistant's answer as a real range and show it the same way. A proposal that carries no usable bounds, or a cancelled one, should leave the fields untouched.

Today ConnectAssistant calls TfrmFltAssistant::Ask, gets a std::string, and passes it to the dialog's callback only when it is non-empty. The code-count, selection, and code-inherit dialogs send it to TBoundRow::ShowRange. That method splits on '~', runs toInt on both halves, and selects only if both parse. TfrmFltShotAvg instead uses ShowRangeIn, which trims and writes both halves straight into edtMinVal_ and edtMaxVal_ with no check at all. A string without a tilde puts everything into the low edit and clears the high one. AskTolerance parses a third time with TryParseInt. So the assistant's result has no type, and three places read it three different ways.

I'll make the assistant hand back a typed result. ConnectAssistant will take a callback on const TStatRange& and call it only when Ask returns a value. ShowRangeIn and TBoundRow::ShowRange go away, and so does TfrmFzFltBase::ShowRange. TBoundRow::ShowProposal then lands the range only if range.Whole() yields bounds. The two-edit dialogs use a shared ShowBounds helper from RangeBoxes.h, which the combo row's Select also goes through. In this file that means the include plus four lambdas. CodeCount, Selection and CodeInherit switch to bounds_->ShowProposal, and ShotAvg switches to ShowBounds on its two edits. The missing-parameters messages stay as they are. I could have kept strings and tightened each parser, but that leaves the format contract spread across dialogs. The typed result makes a bad string impossible to reach the fields.

Some edge cases need care. Whole() can be empty, and then nothing should change. A cancelled assistant gives no optional value, so the callback isn't called at all. The old SelectValue added a missing number to a combo before selecting it. Select now goes through ShowBounds, so I need to confirm it still does that, or a proposal outside the filled list would select nothing. For ShotAvg I should check what ShowBounds writes into line edits. It takes typed bounds, so the text should just be the numbers, which probably matches what the edits already expect.

Tests should pin down several things. A proposal with whole bounds selects both ends in a TBoundRow, including values not already in the combo list. The same proposal fills both edits in the average-hits dialog. A proposal without whole bounds leaves the previous selection intact. Cancelling changes nothing. Empty assistant parameters still raise each dialog's own warning text.